When a page rendered larger than the preview pane is shrunk to fit, the picture drawing samples one source pixel per screen pixel, so the one-pixel lines of a plan often disappear: for a page with a black column every 7 pixels fitted into a smaller pane, about one line in five is stepped over. When the device context asks for HALFTONE stretching, drawing should average every source pixel a screen pixel covers, so thin lines stay visible as grey, while even colours stay exact. The preview pane should use this mode.

Today RxImage::Draw picks, for each device column and row of the paint box, one source column and row and copies that pixel. The stretch mode of the device context makes no difference. Shrinking by an uneven factor such as 2.5 can therefore take columns 150 and 152 and skip 151 entirely, and a one-pixel black line vanishes. That is exactly what a plan page at 349 by 451 drawn into 285 by 369 looks like.

The fix is to honour HALFTONE as area averaging. Each device pixel becomes the mean of the source area it covers, weighted by fractional coverage: three source pixels 0, 90, 180 drawn into two device pixels give 30 and 150. I prefer a true box average to a bilinear or fixed-kernel filter because it is the only choice that guarantees a line never drops out at any ratio, and when growing it reduces to plain replication, so 40, 200 grown twice is 40, 40, 200, 200. I will put this in its own scaler alongside the image code. The nearest-neighbour path stays for the default mode but gets the same in-place writing. CDrawImageStatic::OnPaint will set HALFTONE before drawing the page.

Rather than building a temporary surface and block-copying it, I will let the device context hand out the visible parts of the paint box directly, with the window origin, the viewport offset and the clip region already applied. That avoids a full copy per paint. It has two consequences. First, clip regions with holes yield several parts, some starting at odd columns, so the writers must work from the part's own left edge and leave the hole untouched. Second, a monochrome bitmap cannot take 32-bit pixels. There the device context declines, and I fall back to a surface plus BitBlt so that the colour conversion still makes white where the source is white and black elsewhere.

There are several edge cases. The fast 24-bit path reads a pixel as one 4-byte word. For the last column of the last row, when the row is filled to the byte, that word would run past the buffer, so only columns whose word fits inside the row may use it. Indexed pictures at 1, 4 and 8 bits must average to the same result as their 24-bit copy. An even colour must come back bit-exact at every size, so rounding in the weighted sums has to be exact and not drift. At extreme shrink factors averaging costs time in proportion to the whole picture. Beyond some reach the HALFTONE mode should fall back to sampling: 200 source columns per device column should sample, while 32 per pixel should still average.

The tests should pin all of this down. A case where four 24-bit pixels end the buffer checks that the end is read no further. A 300 by 200 white picture with one black column and one black row checks that nearest neighbour loses both lines, while averaging gives the covering device column and row about 153 and leaves their neighbours white. An even colour is checked across shrunk, grown, mixed and 32-to-one sizes. A few small pictures check exact means.

The remaining tests compare indexed pictures against their colour copy, and check a clip hole in both modes against drawing without the hole. They also cover the monochrome target in both modes and the fall-back to sampling when a shrink goes beyond the averaging reach. Separately, the device context's in-place writer needs its own test for offsets, holes and the refusal on monochrome. The pane needs a test that every 7th-pixel line remains darker than 160 after fitting.